Attaching a FAT volume currently loads its whole allocation table into memory, so a large FAT32 volume costs as much memory as its table is long, a few MiB or more. The table should instead be read and checked against its other copies piece by piece, keeping only what the used/free map needs. The memory cost should then stay bounded whatever the table's size. Used and free clusters must come out exactly as before, and a mismatch between copies must still be refused, even one deep into the table. Large, multi-piece tables need test coverage for this.

Today LoadTable allocates a buffer of the full table length with Mem_Alloc, fills it through ReadChunked in pieces of kReadChunk (1 MiB), and checks each further copy with CompareChunked against that buffer through one scratch piece. Reading is already chunked, but the result is not, so memory grows with the table. The map only needs to know whether each entry is non-zero. So I'll keep one bit per entry and hold at most two pieces at a time: a piece of the first copy, and the matching piece of each further copy to compare with it.

Once entries are decoded one piece at a time, no entry may straddle a piece boundary. 1 MiB is a multiple of 2 and 4 but not of 3, so FAT12 entry pairs would be split. I'll change kReadChunk to 3 << 18, a multiple of 2, 3 and 4 bytes. Every piece then starts on a whole FAT16 or FAT32 entry, or on a whole FAT12 pair, so its base entry is even. I need a helper that counts the entries wholly inside a byte length, and one that decodes entry k relative to its piece base. FAT12 odd entries take the high 12 bits and even ones the low 12. FAT32 masks off the top four bits. A short last piece and the entry count running past the loaded bytes need care. The human68k and per-copy paths of the present code should probably keep their behaviour, which I still need to check.

The test has to force several pieces. A 320M image with 512-byte sectors and one sector per cluster gives a FAT32 table of roughly 2.5 MiB, so I'll assert that tableBytes exceeds three pieces. A 130M file copied in with mcopy fills clusters past 266000. Using blkls as the oracle, the map must be a superset of the used sectors, and its free total must match the oracle's. The last allocated unit must be used and one 100 units later free, which proves the final pieces are decoded and nothing beyond is marked.

For the comparison, I'll flip a bit 2 MiB into the second copy, located from the reserved-sector count and sectors-per-FAT in the boot sector. Attaching must then give DISK_ERR_FS_CORRUPT. That shows a piece well past the first is still compared. The test should skip when dosfstools, mtools or sleuthkit are missing.